The plot window always shows the whole capture. There is no way to look closer at one part of it. On a long capture, fast edges blur into a block, and the only mouse action on the canvas is a click that sets a cursor. Users want three things. The mouse wheel over the canvas should zoom in or out around where the pointer is. Dragging with the left button should pan the view, and it must not place or move a cursor. Pressing Home should bring back the full view. A test in the plot window suite should cover all three.

At present the canvas treats a left click as a cursor placement, and the test ClicksSetTheCursorsWhoseTextsScreenReadersRead relies on that. Nothing on the canvas changes the visible range, so every draw list covers the whole capture. To zoom and pan, the canvas needs a view range it keeps and narrows. Traces drawn from that range should then carry fewer points when zoomed in, because only the samples inside the window are drawn. I plan to keep that range in the session or view state rather than as a pixel transform on the canvas. That way exported pictures, which the export test says "write what is shown", follow the same window with no extra work.

The main difficulty is telling a pan from a cursor click, since both begin with a left press. I will hold off setting the cursor until release, and only set it if the pointer barely moved. Once the movement passes a small threshold, the gesture becomes a pan and the cursor is left alone. That keeps the existing click test intact. For the wheel, each 120-unit step of angleDelta().y() zooms by a fixed factor anchored at the x under the pointer, and a positive delta (away from the user) zooms in. The range needs clamping to the capture bounds and to a minimum span, so zooming cannot collapse to nothing and panning cannot leave the data. Home resets to the full range. The canvas has to accept keyboard focus for that key to arrive, which also helps users who do not use a mouse.

I also need to check how Shown() builds its draw list, and whether decimation or sample selection already takes a range that I can feed the view window into.

The test should use a helper that sends a QWheelEvent with three notches at the canvas centre, since QTest has no wheel helper. It should then check that the zoomed picture has fewer points than the whole one. Next it presses, moves 40 and then 80 pixels, and releases. The traces should differ from the zoomed ones, and CursorText() should be unchanged. Finally, Home should give traces identical to the original full picture. Comparing the traces point for point, not just counting them, shows that the view really moved and really came back.